Our benchmarks each build a throwaway config store in the same way. Every benchmark fixture makes its own temp folder, opens a ConfigStore on sim.ini inside it, and deletes the folder in its destructor. That code is copied between benchmark files and has already drifted; the folder-name prefixes differ, for example. I want that setup written once and shared, so each benchmark only describes the lab contents it seeds.

Today the routing benchmark's FullLab holds three members: a folder string, a pw::LocalFileSystem and a unique_ptr to pw::ConfigStore. Its constructor builds a mkdtemp pattern under temp_directory_path, creates the store on folder + "/sim.ini", and then seeds routers, switches and hosts inside a Batch. The destructor calls remove_all and ignores the error_code. The write-cost benchmark carries a near-identical copy that differs only in the "pathwick-bench" versus "pathwick-routing-bench" prefix. I'll move the folder, filesystem and store lifecycle into a shared base, pw::bench::BenchStore, in a header both benchmarks include. FullLab then derives from it and keeps only the seeding constructor and helpers like cable().

I'm choosing a base class over a free helper or a composed member because the seeding code already uses `store->` and `folder` throughout. Inheriting keeps those names working unchanged. Base construction runs before the derived body, so the store exists when the Batch opens. Cleanup stays in the base destructor, and it should still swallow remove errors. The shared prefix means benchmark runs no longer get distinct temp names, which is fine because mkdtemp keeps each folder unique. I should also check whether any other benchmarks repeat this pattern. For testing, the benchmarks must still build and run, and no temp folders should be left behind afterwards.